Commands run from the suite currently have no way to be bounded in time. A command that hangs or runs too long just keeps going, and the exit status never shows that a time limit was hit. Users and scripts need a per-command time limit, and the process's exit status should report when that limit was exceeded, whether the command succeeded, failed or threw.

Today build_suite registers the suite entries, the shared options, choice folding and stdout routing, and nothing else. run_command_tree maps each outcome to an exit code on its own. CLI parse errors give 0 for help and version and ExitCode::failure otherwise. CommandExit returns its own code. AbortError and other std::exception print a message and return failure. Normal completion returns 0. None of these paths has any notion of a deadline. I want the deadline wiring to live in a new cli/command_deadline header. It should attach the option to every subcommand in one call, made after add_shared_options and before fold_choice_values, so the new option probably also gets the same choice folding and routing treatment as the rest.

The exit path needs a single hook. I will route every post-parse result through one function that can replace the code with a timeout status when the deadline has expired, and otherwise pass it through unchanged. This is better than catching a special exception. A command that runs past its limit may still return normally or throw something unrelated, and the overrun must be reported whichever way it ends. Parse errors stay as they are, because no command ran. Tests should pin down that an expired deadline overrides 0, a CommandExit code and a failure code. They should also check that without a deadline the codes stay the same.